Two benchmarks, the patch-window one and the rig-report one, each build their own copy of the same synthetic venue: one eth0 interface on 10.1.0.254/16 and a thousand premium devices with four devices per universe, every output, audio function and trigger in use, an error on every tenth device and a warning on every tenth device offset by five. The copies can drift apart, and a change to the venue has to be made twice. Both benchmarks should describe one shared venue so their results stay comparable.

In the patch-window benchmark I build each recUrzadzenia by hand. I set the name, firmware 1.12, kModulePremium, eight outputs, the dap channels, eight triggers and DestinationIP. I add a duplicated Volume/Bass channel when k % 10 == 0 and a clashing Output[2] channel when k % 10 == 5. Then I serialise the record with wire::infoReply and parse it back with an address computed inline as 10.1.(k/250).(k%250+2). The report benchmark repeats almost the same body. It also sets MAC and IP on the record, uses dmx {1, k} where this file uses {1, k % 256}, and drops every 25th device to firmware 1.11. That copy is a duplication that is already only nearly identical.

I'll move the interface list and the per-device record into a small shared bench header with bench::venueInterfaces() and bench::venueDevice(k). Each benchmark then keeps only its own deviations. This one keeps nothing extra. The report bench overrides dmx and the 1.11 firmware split. I considered making the helper take options for those differences. But letting callers adjust the returned record is simpler and keeps the common case tiny. Because the helper probably fills IP the way the report bench did, I can pass r.IP to parseInfoReply instead of recomputing the address. The shared helper must keep that exact address scheme, so the parsed records land on the same hosts inside the /16 as before.

The helper should reproduce what this file built before. That means dmx {1, k % 256}, firmware 1.12, the same error and warning cadence, and the same universe/first-channel layout. Otherwise the patch timings stop being comparable with earlier runs. The record now also carries MAC and IP before serialisation. That is probably harmless, since infoReply gets the MAC separately, but I'll confirm it. A check worth pinning is that a thousand devices still yield an error on every tenth device, a warning on every tenth device offset by five, and matching IPs after the round trip.